The app directory holds the shared application state, the map-building panels and the main loop side by side, and pipeline.h declares drawing entry points that belong to other subsystems. The state should live in its own area, panels in theirs, and pipeline.h should declare only what the pipeline itself owns, so dependencies stay clear.

Today pipeline.h includes app/app_state.h and declares draw_menu_bar, draw_help, draw_cursor_readout and draw_locality_readout next to the calculation and frame functions. Its own comment says each forwards to the subsystem that owns it, yet the header still claims them. Every consumer that only wants the readouts or the menu bar has to pull in the whole pipeline header. I am moving app_state and its companions (settings, input pauses, typed line, pass result) under state/, and the map context and panel code under panels/. pipeline.h should then include state/app_state.h and keep work_out_redraw, draw_frame, draw_panels, pointer_to_sky and the startup functions.

The cursor and locality readouts get their own header. I still need to check where the menu bar and help declarations end up. I am not keeping forwarding declarations in pipeline.h, because duplicates drift out of sync. That means every file that calls the removed functions needs its own include, and every include of app/app_state.h across the tests, benchmarks and tools has to be updated. A full build of all targets is the real test. The headless redraw scenes should render the same output as before.